The tool bar's Load, Save and Name commands reach their panes in a roundabout way. The main frame sends a synthetic app message (WM_BM_LOAD, WM_BM_SAVE, WM_RENAME_NODE), and each pane's event switch turns that message back into a call on itself. These messages have no other purpose. They keep ids alive in the message enum, and tests have to imitate the message plumbing instead of exercising the behaviour. I want these commands to be plain calls on the control pane and the studio list, with the same prompts and results as before.

Today CMainFrame::OnLoad and OnSave check m_toolFlags for their tool and then call SendAppMessage on ControlPane() with WM_BM_LOAD or WM_BM_SAVE. OnName does the same with WM_RENAME_NODE on StudioListPane(). In CControlFormView::event the two memory messages have their own cases, and all each one does is call m_memory->OnOpen() or m_memory->OnSave(). The studio list probably has a matching case for the rename message. Each message in the enum is marked only "sent", so nothing posts or queues them. A synchronous send to a known pane is just an indirect method call that loses its type along the way.

My plan is to give CControlFormView two public methods, SaveMemory and LoadMemory, that forward to m_memory->OnSave() and OnOpen(). The studio list gets a public Rename. The frame's handlers then call m_control and m_studioList directly, still behind the same m_toolFlags checks, so a disabled tool still does nothing. The enum entries for WM_BM_SAVE, WM_BM_LOAD and WM_RENAME_NODE can be deleted, along with the two cases in the control pane's event switch. WM_BM_APPLIED stays, because the tests still count it on the studio list recorder, and it is a real notification rather than a command. I considered keeping the messages and only adding methods, but that leaves two routes to the same behaviour, and the enum would keep ids that nobody should send.

Behaviour must not shift. OnSave and OnOpen run exactly as they did inside the event handler, so the questions asked, their captions, and the bytes written should all stay the same. A few cases deserve care. With no current studio node, Load should still ask nothing and write nothing. A cancel at either prompt should still leave the studio untouched. A broken file should still never be applied. All of these live inside the memory group, so a direct call keeps them. I also need to check that the frame's m_control and m_studioList members are set before the tool bar can fire, and that no other code still sends the removed ids. The build will catch any that remain.

On the testing side, the business memory tests should call view->SaveMemory() and view->LoadMemory() where they used to send messages, with every expectation kept as it is. The studio list rename test should call view.Rename(). The seam test for the tool bar can no longer count messages at the panes with CPaneRecorder. Instead it should count the triggered signal of each ToolAction(kToolLoad/kToolSave/kToolName). That way it still proves that Ctrl+O, Ctrl+S and F2 reach their commands wherever the focus is.

Those tests should pin down two things. The memory flow must give the same prompts and the same written frames through the direct calls. Each shortcut must fire its action exactly once.